A person's notes and sources should keep the order they were read in through a GEDCOM export and a family file. Today, when a note or source that has lines below it (such as a citation with a PAGE) sits between others, it probably lands at the end of the export. Reading that export back then gives the texts in a different order, and a second export differs from the first. Separately, when a family file written by this build is saved again by an earlier build, the shares of its lines must come back as this build meant them.

The exporter builds a person's NOTE and SOUR lines in `PutTextWithPointers`. It takes the joined notes or sources text and the lines that must stay their own, then splits the remaining text around them. A line whose text `PlaceShownTexts` cut out of the text, such as a note with a citation under it, is left in the tree. The comment in the splitting loop says lines whose texts were cut off stand at the text's end. So a note between two plain notes probably comes out after them, and a reader joins the texts in a new order.

My fix is to have the line keep the place its piece stood. When the piece is cut, the exporter records where the cut was, as a share, so later cuts shift it like any other. Where the cut took the separator before the piece, that place includes the separator that followed it. When lines are put back, such a line is moved into the cited list at that place, and the stable sort by position sets it among the other cited lines. The alternative of re-deriving positions by searching the text for the line's value is fragile, because identical notes would match the wrong spot. A line whose place is at offset 0 needs no anchor. A reader already reads it ahead of the text, so it stays where it is.

The family-file part is a separate hole. An earlier build saving our file keeps the `_KGAT` marks as plain lines but drops the header field `TagShareMarks`. As things stand, such a file is read as one without marks, and the shares are derived again. The reader should instead honour marks of this build's form, meaning three numbers or "?", below a line, and check them as it checks any marks. The earlier build's own forms, with no numbers or two, should still be dropped so their shares get derived. The shares test that expected "0 3 1" to be written back as a foreign line changes with this. Four numbers stay foreign.

The tests here pin the order. One case puts a note with a citation between two others. Another places two cited notes in a row behind a `@N1@` pointer, whose shared text leads the person's notes. A third starts with a cited note, which is the offset-0 edge. A fourth starts with an event's note carrying a citation ahead of the person's notes, so "Taufe" leads. The last uses sources with NOTE, PAGE and QUAY lines below them between plain ones.

For each case that gives them, the test checks the notes as read. Where the written form matters, it collects Anna's NOTE lines and those below them from the export and compares them exactly, so a citation stays under its note. It then reads the export again and expects the same Notes and Sources and a byte-equal export via `gedexport::FirstDifference`. Finally it stores and reloads a family file and expects the same export again.

The second test reads a person with cited notes, sources and an event note. It stores a family file and asserts the file holds a mark of three numbers, "_KGAT 12 21 1". It then strips the header field to imitate the earlier build's save. The file is loaded twice, once as the earlier build left it and once after this build saves it again. On each load there must be no "SharesFoundAgain" message, the same trees, no `_KGAT` in the export, and an export equal to the first.